The host-sim note tests check the fifty-notes-per-card limit twice. One test fills a card one note at a time and expects the fifty-first to be refused. A second test checks that concurrent writers cannot get past the limit. The sequential case adds nothing the concurrent one doesn't already cover. What is wanted is a single test that still proves the cap holds under concurrency. It must also prove that a refusal over the limit is a 400 whose error message points the agent to get_asset. That keeps the suite shorter without losing coverage.

There are two tests for the note limit on card p8r4tn. FiftyNotesPerCardAtMost posts fifty notes in a loop. It expects the fifty-first post to fail with status 400 and an error text containing "get_asset", and it checks that noteCount is 50. ConcurrentWritersCannotPassTheLimit starts several writer threads and counts how many are accepted. It expects exactly 50 accepted, noteCount at 50, and the events cursor at 50. Once the concurrent test has shown that exactly fifty got in, the sequential fill proves nothing new. The only thing the sequential test has that the concurrent one lacks is the check on what a refused post returns.

So I'm merging them. I'll rename the concurrent test to FiftyNotesPerCardAtMostEvenForConcurrentWriters so the name says what is guaranteed. After the threads join and the counts are checked, the card is known to be full. At that point one more post of note "51" should come back as 400 with "get_asset" in the error. A short comment will explain that the refusal tells the agent where to read the notes that already exist. The extra post comes after the cursor assertion, so it can't disturb those counts. The other host-sim tests stay as they are.